Port discovery already reads each FTDI port's latency timer, but users are never told when a timer is set above 1 ms. A slow timer delays serial traffic. When the list of ports is shown, the program should print short advice that names only the ports whose timer is above 1 ms and explains how to lower each one, on both Windows and Linux.

Today discoverFtdiPortsWithLatency on Windows and discoverFtdiPortsInSysfs on Linux return FtdiPort entries that pair a port name with an optional latency in milliseconds. Nothing turns that value into anything the user sees. The Windows test expects COM3 and both COM5 entries with no timer and COM12 at 16. I'm adding a helper in its own header, latency_timer_hint.h, that takes the discovered list and builds the advice text. It goes in a separate header rather than into port_discovery because the text is presentation and the per-platform wording differs. Keeping it a pure function of the list also means no device state is needed to test it.

Edge cases: ports without a timer and ports already at 1 ms must not be named. A list containing neither kind of slow port should give an empty hint. On Windows the hint should point to "USB Serial Port (COMn) > Properties". On Linux it should give the echo into the sysfs latency_timer file. There is probably also a per-port note for the listing. In this test I keep the discovered vector, check that COM12 appears in the Properties advice, and check that COM3, which has no timer, does not.